Copying a table node, or a builder that holds one, copies its whole list of operations today: every sort, filter, limit, select and column addition is duplicated, even when the copy is never changed. Comparing a copy with its original also walks every operation. Graphs are copied and compared a lot, and tables with long selects or deeply nested filters make this costly. Copies of a table should share their operations until one of them is changed. A change to one copy must never show in another. Equal tables should still compare equal, and serialization should stay the same.

Right now `Table` holds a plain `std::vector<TableOperation>` and defaults its equality. So each copy duplicates every variant alternative, down to selects with hundreds of columns and filters built from deep `Condition` trees. Each `==` between a copy and its source compares them operation by operation. The name text type already avoids this kind of cost by sharing one buffer among copies. I want the same for the operations list.

My plan is a small copy-on-write wrapper, `TableOperations`, around a `shared_ptr<vector>`. It is null when the list is empty, so an empty table allocates nothing, and reads then go to a static empty vector. Equality first checks whether both sides hold the same pointer and only then compares element by element, so a copy against its original returns at once. I could have made the field a `shared_ptr<const vector>` and had every call site rebuild the list, but then all the code that pushes or indexes would have to change. Instead the wrapper keeps a vector-like interface: const overloads read the shared list, and the non-const `begin`, `end`, `operator[]` and `push_back` go through `edit()`. `edit()` allocates when the pointer is null and copies the list when `use_count()` is not 1. Implicit construction from a vector and from an initializer list keeps assignments like `table_operations = {select, filter}` compiling.

There is one subtlety. Any non-const access copies a shared list, even when the caller only reads through a non-const object, so callers that only read should take a const reference. Also, `use_count` is only reliable here if nobody edits one holder while another thread copies it; that is the same rule a plain vector already has. Serialization hands the list to `write_list`, so it needs `.list()`. Other places that use the field as a real vector probably need a look too.

The test should check three things. A copy shares its `data()` pointer with the original and compares equal. Appending, indexed assignment and a mutable range-for each give the copy its own list and leave the original untouched. A list rebuilt separately from the same operations still compares equal.